The program's entry point sets the program name and then runs an empty guarded action, so launching it does nothing at all. There is no music and no window. It should start the demo: play "zene.ogg" on a sound device the user picks, open the window, and run a start-up step that fills the random tables, sets vsync and releases the display lock. The display hook should take that lock on each frame. Until this is done, nothing in the host layer can be seen working end to end.

Right now `main` ignores argc, records argv[0] through `host::setProgramName`, and hands `host::runGuarded` an empty lambda. Nothing reaches the host's demo driver. That driver initialises the data directory, picks a Bass device, opens the looping stream, and calls `initGL` with an init action and callbacks. So the fix is to call `host::demo("zene.ogg", std::nullopt, myinit, cbs)` inside the guarded block. Keeping it inside `runGuarded` means start-up failures still get reported the same way.

`myinit` does what can be done today: `host::initRandomBuffers()`, then `host::setVSync()`, then putting the display lock. The remaining steps are textures, the toolkit `commoninit`, `precalc`, shader loading and linking, and clips loading. Each of these depends on parts that don't exist yet, so I'm leaving them as comments at their place in the order rather than making up stubs. The check on "default.clips" with `isPlainFile` stays, with an empty body, so the branch is ready. `display` does a `tryTake` on the lock and returns early if it fails, which covers frames that arrive before init has put the lock or while another frame still holds it. It then puts the lock back. `keyboardCallback` gets written now but isn't installed, so it's marked `[[maybe_unused]]`, and the keyboard and mouse slots in `Callbacks` are left empty. Stdout is set to line buffering so that output from the GL loop shows up promptly.

Testing the entry point itself is hard because it opens a window. The random-table tests pin down the init step instead: the fixed first entries, the value ranges and key masking. I still need to look at whether `Callbacks` accepts empty std::function slots.